The data-driven test tables in this test file are hard to read and review. Every row is written as a chain of streamed values, and the formatter breaks most of them across three or more lines, so one case's inputs and expected result end up scattered. Adding or changing a case is error-prone, and the diffs are noisy. I want each test case to fit on one line with its values in column order, and the row names, values and column types to stay exactly as they are now. The localization tests should get the same treatment so the style is consistent.

The two `_data` functions feed `clickTypesTheKey` and `saveRowAndDots`. Each declares its columns with `QTest::addColumn` and then builds rows by streaming values straight into `QTest::newRow`. The first table has six columns: base, custom, key, isCustom, shift and typed. Most of them are string literals, so the formatter puts each literal on its own line and a row sprawls over three lines. The second table mixes ints, a QString, a string literal, ints again and a bool. Some of its rows fit on one line and some do not, so the layout is uneven. The data is correct. The problem is only that it is hard to read.

I plan to define a small local lambda named `row` in each function. It takes the row name and the column values as typed parameters, converts them, and does the streaming itself. Each case then becomes one call with comma-separated arguments, and the formatter can lay out a call like that compactly. I prefer this to disabling the formatter around the tables or building a separate struct array, because the lambda keeps the definition next to the columns it serves and adds no new file-level names. The localization test's `languageRule_data` and `lookupFallbacks_data` have the same shape, and they get the same kind of helper.

Column types are the main risk. QTest checks that each streamed value matches the declared column type, so the lambda has to hand over a QString where the column is QString, an int for `additional`, `dots` and `activeDot`, and a bool for the flags. For the string columns I take `const char*` and wrap it in `QString(...)`. Non-ASCII literals like "äöüß", "ŋə" and "É" must still arrive as the same QString. QString's const char* constructor treats the input as UTF-8, so that is probably unchanged, but I want the tests to confirm it. The "x\u001Fabc" literal with its embedded unit separator has to pass through unchanged, and so must the empty strings. In the second table, `active` is sometimes `customPaletteIDText`, sometimes a literal like "main", and sometimes a freshly generated `QUuid` string. A `const QString&` parameter accepts all three.

Nothing else needs to change. The `addColumn` declarations and the test bodies that `QFETCH` these columns stay as they are. The row names are still plain C strings passed to `QTest::newRow`, so the output naming is identical.

To verify, I will run the affected tests and expect the same number of data rows with the same names, all passing as before. A column-type mismatch would make QTest fail loudly at data-construction time, so a green run is good evidence that the types line up. The cases most likely to expose a conversion slip are "sharp s with shift" and "custom, not separated", because they depend on exact non-ASCII text.